The command-line import has two problems. A CSV row whose category nests groups deeper than a data file can hold gets no clear refusal; the user should be told which line failed, how deep it goes and what the limit is. Also, after replacing an existing file, the summary always says the previous file was kept as ".bak", even when no backup could be made. That claim must be true, because people rely on it to undo an import. When no backup was kept, the summary should say so and give the reason.

`Reason` turns each `CsvImportError::Kind` into a sentence and falls back to an empty string after the switch. The import preparation is about to gain a `TooDeep` refusal, carrying the depth in `error.text`. Without its own case here, the CLI would print an empty reason, so I add one. It reads the depth from the text and states the limit from `kMaxGroupDepth`, the same constant the check uses, so the two cannot drift apart. The depth counts groups below the root, every path name but the last.

`WriteImportSummary` takes only `replaced` and always prints the ".bak" line for a replaced file. The code that knows whether the backup copy actually happened is the document's save, not this command. So I pass what the document reports after `DoSave`, through `doc.TakeMissedBackup()`. A bare bool would only let me say "no backup". An optional string lets me print the reason in the document's own words, and "no reason" naturally means the backup was kept. A new file ignores it and still says "(a new file)". While rewriting the line, I compute the file name once instead of twice.

Other parts move in step. The enum gains the kind. The GUI needs its own string and case, and its `arg` chains probably need to fill every placeholder in one pass, so that a "%2" in a file name is not filled in. Tests should cover four cases. A too-deep category is refused with the line number, the depth and the limit, and leaves the file untouched. A category exactly at the limit is accepted. A normal replacement still reports ".bak". A replacement whose backup fails reports "no backup could be kept" with the reason.